Several test files for the list's write-back and journal behaviour each carry their own private copy of the same small helpers. One gives the inode a name leads to. Another opens a file as a list in a chosen mode and checks that the mode took effect. The copies have already drifted apart: one in-memory opener also prints the last file error when opening fails, while the others do not. The helpers should live once in the shared test support, so that every test opens lists and compares inodes the same way and a fix lands everywhere at once.

This write-back test file defines InodeOf, which stats the name and returns st_ino, or 0 when the stat fails. It also defines OpenInMemory, which sets the open mode to in-memory, opens the file, and asserts GetINMEMORY. Other test files have their own InodeOf, or an OpenList(list, name, inMemory) that does the same thing for either mode. I'm moving InodeOf into the shared gwtest header next to ReadAll and WriteAll, as an inline function. That header then needs sys/stat.h. OpenList goes into gwtest as well. Each file drops its local copy and picks up the shared one with a using-declaration.

I'm keeping OpenList's three-argument form rather than OpenInMemory, because it covers file mode too. The in-memory callers here become OpenList(list, name, true). OpenList asserts GetINMEMORY equals the requested mode, so for true it checks the same condition the old helper did. One difference: OpenInMemory streamed fileio::LastErrorText() into the Open assertion. The OpenList copies elsewhere don't, so the shared version should probably keep that message, so no diagnostic is lost. Because the helper uses ASSERT_*, a failure only returns from the helper itself. The callers here keep going after it, as they already do after OpenInMemory. That behaviour needs no new handling.

The other call sites need checking: the hard-link test, the test that keeps the file held only while it is written, and the damaged-file test that compares inodes before and after Flush. None of their meaning changes. While I'm in these test files, the paired SetMoveWindow(1000)/SetMoveWindow(0) calls can become a scoped gwtest::TMoveWindow, so the window is restored even on an early return. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the local ones.